Fingerprinting a picture file needs to work when several threads do it at the same time. A scan may spread files across worker threads, and every call has to give the same answer it would give alone. That means the same success flag, fingerprint and width, for both JPEG and BMP files of any size. If concurrent calls can interfere with each other, duplicate detection becomes unreliable in ways that are hard to reproduce. So this should be guaranteed and covered by a test.

Today fingerprintOf takes a path and returns a Result carrying ok, fingerprint and width. Underneath it uses the JPEG decoder (DecodeJpeg) and the BMP decoder. The existing tests only call it from one thread. I still need to check whether anything on that path holds state across calls, such as static or cached buffers, lookup tables built lazily, or shared decoder contexts. Any of that would probably let two threads corrupt each other's output. If I find such state, I make it per-call or initialise it once in a thread-safe way, rather than putting a lock around the whole call, which would serialise scans.

The test has to make interference likely and then visible. I write six JPEGs and six BMPs, each with a different size, so any shared buffer gets resized between calls. The JPEGs are framed gradients with varying frame offsets, so their fingerprints differ. First I compute the expected results one file at a time on the main thread. Then four threads each make three passes over the paths in reverse order, storing results in their own vectors, so nothing is shared on the test side.

Reverse order means result i matches expected entry paths.size() − 1 − (i mod paths.size()), and I need to get that index right. For each result the test checks ok, fingerprint and width, and it also checks that each thread's count is three times the number of paths. The file needs <thread>, and the test build may need threading linked in, which I still have to check.